The convert command is fragile at the command line. Any argument other than --quality is taken as a file name, so a mistyped option or a -q becomes a stray name or a bare usage error. It has no help text and always prints progress. It will also happily write over its own input file. Its failure messages are vague: "not a supported image, or damaged" whatever the real cause, a bare save result, and silence when the input is cut short. I want convert to behave like build and probe. That means -q/--quiet, --quality=VALUE, -- to end options, and -h/--help printing usage to stdout. It should also refuse an output that would clobber the input, and every failure should say what actually went wrong.

Today ParseConvertOptions treats every argument that is not exactly "--quality" as a file name. "-q" therefore counts as a third name and produces the usage error. "--quality=low" is not recognised at all. A typo such as "-x" in place of a second name would be accepted as an output path. There is no way to pass a file named "--quality", and no help. The build command is being given the same conventions: -q/--quiet, --option=VALUE, "--" to end options, and help on stdout with a zero exit; probe gets "--" and the help. Convert should match them so that the three commands read alike.

I'll restructure the loop around the first character. An empty argument, an argument not starting with '-', or anything after "--" is a name. "--" turns on optionsEnded. "-q" and "--quiet" set quiet. "--quality" takes the next argument, and "--quality=" takes its suffix after the ten characters of the prefix. Both still go through QualityCode, so an empty or unknown value, or a trailing "--quality" with nothing after it, still fails the parse. Any other dash argument is rejected outright rather than treated as a name. This does mean a lone "-" is now an unknown option unless it follows "--"; I think that is right, since convert has no stdin mode. The names-must-be-two check stays. Help is checked before parsing, probably through the shared WantsHelp that probe also uses. It prints kConvertUsage, with [-q] added, to stdout and returns kExitOk.

Before any reading I'll call CheckPosterTarget(output, {input}). The poster should never overwrite its own source, and an unusable output location should be reported before the work rather than after. build is dropping its own folder check for the shared target code, so convert gains the same guard. For the probe failure I'll use DescribeRefusal(input) instead of the fixed "not a supported image" sentence; probe and the tile list use it too, so one input gives one reason everywhere. The Load failure text stays as it is. After a successful load, if LoadedWhole(image) is false, I print IDS_DATA_ENDS_EARLY as a warning but go on converting. A truncated file still yields a picture, and the user should simply know that it is partial.

Progress becomes CConsoleProgress(stderr, quiet), so -q silences the progress lines while errors still go to stderr. For save failures I want the operating-system reason, not just ToString(saved). I'll clear errno before SavePoster and copy it right after, before progress.Finish() writes to the console and may disturb it. Then DescribeSaveFailure gets the result, whether the format is JPEG, the output name and that error. A cancelled save returns CConsoleProgress::InterruptedExitCode() instead of the fixed kExitInterrupted, so the exit code reflects how the interruption actually arrived. That helper still needs a look to confirm the behaviour it gives.

The new includes are cerrno, the save-failure, refusal and output-target headers. I'll keep the comment above the parser honest about what it now accepts.

Tests should cover several cases. "-q" and "--quiet" convert without progress output. "--quality=low" and "--quality low" give the same result, while "--quality=" and a trailing "--quality" are usage errors. "-x" is rejected, but "-- -x out.bmp" treats "-x" as the input name. "-h" prints the usage to stdout with exit 0. An output equal to the input is refused with no file written. A truncated input still converts, with the warning. An unwritable output path reports a reason drawn from errno.